A publisher name can be arbitrarily long, and today the window lays out and shows all of it whenever the label is wide enough. No more than the first 1000 characters should ever be laid out, with an ellipsis after them. The alert's 1000-character cut should also treat each stray byte that begins no character (such as a raw header value) as one character. Without this, odd input can cost layout time or be cut in the wrong place.

The publisher label elides only by width: the existing test fills it with "W"s and checks that the text ends in an ellipsis and fits the contents rect. A label stretched to ten million pixels would therefore take a 2000-character name whole and measure every glyph. I want a fixed cap that applies before the width-based elision, so the longest possible text is the first 1000 characters plus "…". That matches the limit the alert already uses: "Sent as " plus 992 'x' comes to 1000 characters, and the "é" case keeps 999 'x' after it. Capping first and then eliding keeps one rule for both places, and the cost stays bounded whatever the geometry. The test for this is a huge resize with 2000 'i' characters, pushed through taskDidStartWithStatus, expecting exactly 1000 'i' and the ellipsis.

For the alert, the edge case is invalid UTF-8. A lone 0x80 continuation byte belongs to no character, and the counting probably either folds it into the character before it or cuts in the middle of a sequence. The rule I want is that a complete sequence such as C3 80 counts as one character and every stray byte counts as one. The cut then happens after 1000 counted units and the bytes are kept as they are. The new case states that exactly: "Encoding " plus À is 10 characters, then 990 raw 0x80 bytes, then the ellipsis. The counting helper still needs a look to see how it steps through multi-byte sequences.